The LOS link code shows its own message boxes. When a prelink or postlink program fails, cannot be started, or is still running after the wait limit, it pops up a dialog through the host. Loading the LOS settings does the same on a bad scan folder or an untrusted settings file. This ties plain file-and-process logic to the UI. Tests have to set up expected dialogs just to exercise it, and callers cannot choose how or when the user is told. The link code should report what went wrong, including the message text, and leave telling the user to the caller.

Today LinkProgramPorts carries a host reference as its first member, next to the file system, the program starter, the describe callback, the wait limit and an is-running check. RunPrelink and RunPostlink return a bool for whether a program ran. On a failure they call the host's message box themselves: "Error Starting Postlink: Path=…", "has not ended after 10 minutes", and the other outcome cases. LoadLosSettings and ReloadLosLink also take the host. They return a bool meaning "incomplete" (or its negation for the reload) and raise a critical box for errors such as "Error -1024: Scan/Prelink Import directory does not exist…" or "does not read the LOS settings from … owner …". As a result, the tests build a TestHost, arm ExpectMsgBox, and count MessageBoxes.

The cause is that the error path is a side effect rather than part of the result. I want these functions to hand the caller everything it needs. RunPrelink and RunPostlink will return a LinkProgramRun with a `ran` flag and an optional `failure` string. LoadLosSettings will return a LosSettingsLoad with `incomplete` and an optional `error`. ReloadLosLink will return the same kind of result, where `incomplete` is true when the load stopped short, and it still sets state.LosReady to the negation. I'll make the result a struct and not a message callback in the ports. A callback would keep the function in charge of the UI and still need a fake in tests. A returned value lets the caller pick the box, the title and the flags. The titles were "An Error Has Occurred" for link programs and "An error has occurred" with critical flags for settings, and now the caller has to reproduce them.

The important edge case is the prelink left running. The first call starts it, and when the wait runs out it reports the timeout once. The next ticks must not start another program, and they must return no failure, so the caller does not tell the user again. Once the is-running check says the pid has ended and the trigger file is still there, the next call starts a new run, which can again report "has not ended". That "told once" rule used to live in the count of message boxes. Now it has to be pinned by `failure` being nullopt on the later ticks and by `starts` staying at 1. A case with no configured command must return ran false with no failure. A case in the failure table whose told text is empty must also give nullopt.

Every caller of these functions has to change. Whatever builds LinkProgramPorts must drop the host argument. Whoever calls RunPrelink, RunPostlink, LoadLosSettings or ReloadLosLink must now read the failure or error and show it with the same wording and flags as before, probably through the main form or the road that drives the mailbox cycle. I still need to go through each call site and check that the error is actually shown and not quietly dropped. The X12 road test probably needs a look too, since it still expects no message boxes on the happy path.

For settings, a failed load still leaves what was read before the error in place and reads nothing after it. `incomplete` is true alongside `error`. A clean load has `error` nullopt, and a missing LOS.ini counts as complete, so LosReady is true.

The tests should check the substring of each failure text where the old tests matched message text, and check exact equality for the -1024 message. They should require nullopt wherever no box was expected before. The "Nothing of another user's folder runs or is read" test should check that the error names the file path and the owner.